A JPEG file that is cut off partway through currently decodes without complaint, and the missing part shows up as a grey area. Such files should be rejected as corrupted rather than displayed half-grey, while ordinary harmless warnings keep being ignored quietly.

Right now the error manager routes fatal errors through OnError, which longjmps back to the trap in JpegErrorTrap, but OnMessage drops every message. When libjpeg hits a premature end of data, it raises a warning rather than an error and pads the rest with dummy data. The decode then "succeeds" and the unfilled region comes out grey. I only want to escalate that one case. Promoting all warnings (nLevel < 0) to errors would reject many slightly malformed but perfectly viewable files, so I check msg_code against JWRN_JPEG_EOF and, for that one, call OnError so it takes the same longjmp path as real failures. Everything else stays silent, including trace messages with nLevel >= 0.

JWRN_JPEG_EOF is defined in jerror.h, which needs jpeglib.h included before it, so the include order matters. I should still check that the caller's longjmp handler reports this as a corrupt file and frees the decompressor, and that ImageBudget accounting isn't left half-charged. A test should feed a truncated JPEG and expect a failure. It should also decode a file that triggers some other warning and expect success.